Saving a recording fails silently. When the files cannot be written, the caller gets back only an empty path, which is also what it gets when there is simply nothing to save. Because of that, the program cannot tell the user why a download was not saved or offer to retry. The save folder also defaults to a relative "Data" folder instead of the program's real data folder. We want a failed save to report the path and the reason. We want a recording kept only when both its .spoR and .csv exist. Names that are too long for the target file system should be caught before the save.

Today SaveRecording returns a bare std::filesystem::path, and it is empty both for an empty store or name and for a failed write. The device link turns that path straight into text and has no way to explain a failure. The dataDir parameter defaults to "Data", relative to the working directory, and the frame code seems to create that folder by hand. I want to return a small SaveResult carrying the path written, or an error text in the form "path: reason". Saved() is true when the path is set. An empty store or name still gives neither a path nor an error, because that is nothing to save, not a failure. I am dropping the default for dataDir so every caller passes its folder explicitly, the program passing platform::DataFolder().

The two files must be treated as one save. If the .csv cannot be written, the .spoR is removed again, and an existing file is never replaced. This includes a lone .csv, which still counts as a collision. I am also adding RecordingNameFits, which checks that every name the "_new_at_" suffix rule can produce, plus the extension, fits the name limit of dataDir's file system. dataDir may not exist yet, so it checks the nearest existing parent. Callers in DeviceLink and OxaluneFrm need updating. Tests should pin down the empty-store result having no error, the .path of successful saves, and that collisions never overwrite.